Fading an area in or out does more work per frame than it should. Each step clears a whole area-sized working picture to the key colour, draws the dimmed picture into it, and then draws that picture onto the effect screen, so most pixels are written two or three times. The frame fade-out likewise clears the whole effect screen before dimming into it. Fades should instead write each pixel of the affected screen region once, with the same look: dimmed pixels where the picture has content, the key colour everywhere else. The dimming arithmetic itself should also be cheaper.

Today `JBitmap::DrawDimmed` scales every byte of each non-empty source pixel by level / 255 and writes the result into dst at (x, y). The copied area is cut only to dst's edges. Where the source holds `kEmptyColour`, dst keeps what it had. That keyed behaviour is why the fade loops clear first. `FadeIn` fills a work picture with the key colour, dims the area picture into it at a centred column, and draws the work picture to the screen at the area's corner. `FadeOut` does the same from a snapshot. `FrameFadeOut` fills the effect screen and then dims into it. The key colour reaches the screen, but only through an extra full write, plus an extra copy in the first two cases.

I want a variant that dims straight into the effect screen, limited to a clip rectangle, and that copies empty pixels through unchanged instead of skipping them. Then the caller only has to fill the parts of the clip the picture does not cover, and every pixel is written once. Rather than duplicate the loop, I'll move the body into a private `Dim` that takes the clip and a `keyed` flag. `DrawDimmed` becomes `Dim` with the full dst rectangle and keyed true, so its behaviour stays the same. The new public `CopyDimmed` passes the caller's clip with keyed false. The clip is first cut to dst's bounds. The first row and column become max(0, top − y) and max(0, left − x), and the column and row limits become min(Width(), right − x) and min(Height(), bottom − y). An empty or inverted clip then makes the loops run zero times. In the unkeyed vector path, `old` simply starts as the key quad and dst is never read. The scalar tail writes dimmed, old, or v by the same rule. Writing v there is correct because an empty v is the key colour itself.

On the screen side, an `EFramePlayer::DimToScreen` will clip to the effect screen and compute the overlap of the picture with the clip. It fills up to four key-colour bands around that overlap, or the whole clip when there is no overlap or no surface, and then calls `CopyDimmed`. `WorkArea` gives the rectangle a working picture of the area used to cover, at least one pixel each way, so the screen result matches the old draw. `FadeIn` folds the centring offset into x. `FadeOut` and `FrameFadeOut` drop their work picture or full-screen fill.

While I'm in the loop, I'll make the four-pixel path multiply in real 16-bit lanes. The current version works on 32-bit lanes holding two bytes each and needs masks after the shift and after the final divide. For a byte c, the product c × level is at most 65025. Adding one and product >> 8 gives at most 65280, which still fits in 16 bits. So a `uint16_t` vector can do a 16-bit multiply, and the shift no longer needs masking because lanes can't spill into each other. The final >> 8 leaves each high byte zero, so reinterpreting back to 32-bit quads gives the same layout. The input still needs `mask` to split a pixel into its two byte pairs.

Edge cases: x or y negative, a clip extending past dst, a clip narrower than the source, and widths that leave a scalar tail after the groups of four. In the vector path the key test must still compare the original pixel, not the dimmed one.

Tests should pin down that `CopyDimmed` writes an empty source pixel as the key colour and leaves everything outside the clip untouched, counting the untouched pixels across the whole dst. They should also cover a clip larger than dst being cut to its edges, with a negative x. The existing test that checks `DrawDimmed` against the scaling table for every byte value, level and byte position has to keep passing, since it is what guards the 16-bit lane arithmetic.